Today the only way into the program is through the File menu's one-item-per-format commands, each with its own open dialog. A user cannot pass a file on the command line, drop a file on the window, reopen a recently used file, or open an existing G-code program to view and re-save it. The window also has a fixed size, so a long program is read through a small box. Wanted: open any supported file by name, drop or recent list, with its kind recognised automatically; open G-code programs directly; and a resizable window whose program text grows with it.

Right now TForm1 is built as a fixed-size dialog-like window: the constructor passes window flags including MSWindowsFixedSizeDialogHint and calls setFixedSize with the client size plus the menu bar height, and the client widget is fixed too. Every open goes through runOpenCommand, which takes an OpenCommand describing a format and calls chooseSource with a filter, and chooseSource always shows the open dialog. So there is no way to hand a path in from outside: no command line, no drag and drop, no recent list.

The core of the change is to let a path enter the existing open commands as if the user had picked it in the dialog. I'll give runOpenCommand and chooseSource an optional givenPath pointer. When it is set the dialog is skipped and everything after it stays the same: reading, the refusal error boxes, takeSource. I prefer this over writing a separate "open by path" pipeline per format, because that would duplicate each command's parsing and error handling and drift from the menu behaviour. To pick the command for a path I need the OpenCommand values themselves, so drill and DXF get look functions, drillLook and dxfLook, next to the existing sprintPlotLook and hpglPlotLook. openFile decides a file's kind from its name or first bytes and dispatches. Pictures go through a new openPicture callback into the bitmap window, the same way openDocument is injectable, so tests can record calls. A file of no known kind gets an error box naming it, using a new Unknown_File_Kind language row.

G-code programs are a new kind. openProgramFile puts the file's bytes into the program text, and programFileName_ remembers it so the save dialog proposes that name. The name must be cleared once a command or the bitmap window replaces the text. Otherwise saving would suggest overwriting the wrong file. I still need to check every place that writes mmo_gcode.

The public openFiles(QStringList) is the single entry point for command-line arguments, drops and the recent menu. Drag and drop needs dragEnterEvent and dropEvent on the window. The line edits and the program editor would otherwise swallow a dropped file as text, so acceptDropsOnControls routes their drops through an eventFilter. recentFiles_ keeps the newest first, probably persisted via a settings recent-files module. showRecentFiles rebuilds the Open recent submenu, and rememberRecentFile updates the list after a successful open.

For resizing, the window gets a minimum size equal to the old fixed size and starts at it. The boxes keep their designed places because shrinking further would clip them. The same eventFilter watches the client widget's resize, and layOutGrowingControls stretches mmo_gcode, the progress bar pb and the status bar sb1 into the extra room. At design size they must land exactly where they were. The new menu items, Open..., Open recent and Open G-code program, go to the top of File. That shifts the hidden items' indices, so the menu tests move from 0 and 11 to 0 and 14, and giveShortcutKeys re-derives the accelerators: Open... now takes &O and the others move to later word starts.

Tests should pin down several things. The menu order and captions, in English and with bracketed language keys. The new accelerators. That openFiles on a drill, plot, DXF, picture and G-code file triggers the matching command without any dialog shown. That an unknown file yields one error naming it. That recentFiles lists newest first. That dropping onto a line edit opens the file instead of inserting its name. That at minimum size the growing controls keep their design geometry while a larger window widens them.